Opening the reliability window always saves the project, even when it is unchanged. Rewriting the file makes the last run's results look older than the project, so the reliability report refuses them. The window should save only a new or changed project, and leave a saved, unchanged one untouched.

Today ReliabilityAnalysisClick calls SaveForRun unconditionally, so every time the window opens the project file is rewritten and its modification time moves forward. LoadTestsClick already avoids this. It writes back the active child, saves through SaveForRun only when GetDataChanged is set or the project is unnamed, and otherwise leaves the file alone. I want reliability to follow the same rule. Rather than copy that condition, I'll move it into a shared SaveIfChanged and have both commands call it. I'll also move the comment from LoadTestsClick to the header declaration and reword the ReliabilityAnalysisClick comment to match.

One edge case is that the unchanged path still has to validate. SaveForRun ends with CheckData, so when no save happens SaveIfChanged should return CheckData() rather than plain true. The test should set the file's modification time an hour back and open the window, then check that the timestamp has not moved. It should then change the title and open the window again, and expect a newer file time, the changed flag cleared, and no messages shown.